When the client cannot reach its server at login, it only shows a bare "系统错误，没有获取到系统配置信息！" box. Users and operators can't tell which address was tried, why it failed, or where to change it. The box should explain itself.

Right now, when the configuration can't be fetched, the login window shows only the designed one-line message under the "系统错误！" caption. There is nothing about the endpoint or the failure. The cause is already carried in the `Load` result as `load.cause`, and `registeredServiceSettings()` knows both the endpoint and `baseAddressSource`. I'll add a helper that builds detail lines to follow the designed line. Those lines give the server address without user info, then where it came from: built-in default, the `TIPDESK_SERVER` environment variable, or a named file. They also give the cause, and point to the `[server] base=` setting with the user file first, then the system files, and to `man tipdesk`. Keeping the first line unchanged means callers and tests can still match it exactly.

The empty-source case has to read as the built-in default. The message box call site still needs to append this text. Tests should take the first line as the designed message. With the server stopped, they should check that the text contains the endpoint, "原因：无法连接服务器", the user settings path and "man tipdesk". The settings layers themselves also need coverage, with the source reported for each.